The host station cannot save the serial exchanges on its lines to a file. Today they go only to the on-screen trace and the statistics, and both are lost when the program closes. Operators want to record a session to a file that can be examined later. It should be possible to start and stop recording from the window or from the --record option. The file should name the program, the driver and the lines, so a field problem can be looked at afterwards.

Right now the Station builds one trace callback. It is the TraceBuffer callback wrapped by Stats.Recorder, and it goes to the dispatcher. Nothing keeps a copy of the exchanges. I want recording to go on and off while the dispatcher keeps running. So I put a record::RecordSwitch member into that chain with Recordings.Tap, and the trace is installed once. Replacing the dispatcher's trace on every start would be the other choice, and it would race with traffic. The switch has to be declared before Dispatcher_, beside Stats, so it outlives the trace that calls into it. I fix the comment to say "them". Stopping the switch in the destructor comes after the trace is cleared.

StartRecording builds the header: ProgramVersion, the driver's info text or "not loaded", and each line's port with its device path. It caps the size from Settings.RecordMaxMiB and replaces any recording already running. Open throws RecordingError, and the RecordMenu callback turns that into a message string. The window owns RecordEntry, so I keep only a raw pointer to it. I start --record in Start() after the driver loads, so the header names it. If the start fails there, I warn with the status bar's text.

Tests should check that a second start replaces the first without losing its pending frames. They should also check that a failed Open leaves recording off, and that stopping with an exchange in flight leaves that exchange out.